The set of categories the station properties dialog offers for each store role (main, information centre, remote, with or without stock posting) exists only inside the dialog. Other code and tests need the same answer without building a dialog, and must stay in step with it.

Today `StationProperties::categories()` switches on `ctx_.identity.installation()`. An InfoCenter gets General only. A Remote gets General, the two stock journal pages and Sales Transaction, and Stock Movement is added when `isStockPost()` is true. A Main store falls through to every entry in `kCategories`. The rule depends only on the store role and the stock-post flag, not on the dialog, yet it can only be reached through a dialog instance.

I'll move the switch into a free function next to `kCategories` and `categoryInfo`, taking the role and the flag as plain arguments. The dialog then just forwards its identity's values. A header comment records the rule, and the header needs `<vector>`. The category order must stay exactly as it is, since the dialog probably relies on it. Tests should pin down all four cases: InfoCenter, Remote with and without stock posting, and Main returning all twelve in `kCategories` order.